rqxfer only offers XMODEM and the two YMODEM variants, so it cannot reach peers that only speak Kermit or Zmodem. Kermit users on seven-bit lines, such as a peer set to even parity, also need a way to say so with a `--seven-bit` option. Batch receives with `-C DIR` should write into that folder for every protocol that names its files. Separately, the wait for the last bytes before the line closes gives up after a fixed time even while bytes are still leaving. On slow lines that can cut off the final acknowledgement or a cancel sequence.

Today rqxfer's protocol table lists xmodem, ymodem and ymodem-g. Sends go out as a quoted file list through `Send`. A batch receive hands the `-C` folder to `Receive` as its argument. Before the line opens, `FileProblem` checks two things. It checks that every send argument matches a file, and it stats the `-C` folder to confirm it is a directory. After the transfer, `WaitUntilSent` polls `OutputCount` and `Idle` under a single `platform::Deadline` of `kLastBytesLimitMs`. That means 3000 ms in total, whether or not bytes are still draining.

Kermit and Zmodem go into the protocol table, which is where the command line and usage text already find their names. The harder part is `-C`. Rather than count on each batch protocol reading a folder out of its `Receive` argument, I'll make the requested folder the current one. I'll call `Receive` with an empty name, and every protocol that names its files writes into the current folder. The `chdir` has to come after the line is opened, because that path may be relative. A failing `chdir` then becomes the folder check. It reports "cannot write into DIR" with `strerror`, so a missing folder and a path that is not a directory both fail with `kExitFailed`. The stat check goes away, so `FileProblem` shrinks to `UnmatchedSendArgument`. It returns the offending argument, and `main` prints "no file matches '…'". One consequence is that a bad folder is now reported after the port is open rather than before. I think that is acceptable.

For `--seven-bit`, `CommandLine` gets a `sevenBit` field. The parser rejects the flag for anything but KERMIT, so `RunTransfer` can `static_cast` the created transfer to `Kermit` and call `SetSevenBit(1)`. That cast is only sound because of the parser check, so the comment should say so. The usage text needs a line for the new option, warning that bit 7 of every file byte is cleared and only text crosses intact. The batch receive line should now name kermit and zmodem.

For the last bytes, a total time limit is the wrong measure. At a low baud rate a full output queue can legitimately take longer than 3000 ms to drain, and cutting it off drops the receiver's final ACK or our cancel. What matters is whether the queue stands still. `comm/Wait.h` provides a `WaitUntilSent` on the client's link that takes a stall limit, so I'll rename the constant to `kLastBytesStallMs`. The local helper becomes `FinishSending` so its name doesn't clash with that function. A negative return still skips the linger, as the old `Idle() < 0` did. The linger stays `kLingerMs` and still applies except after a successful send. The update dialog's `WriteWhole` moves to `WaitUntil` from the same header.

I'll also build the quoted send list ahead of the send/receive choice. That collapses the choice into one expression, and the file list is cheap to build even when receiving.

Tests should pin several things down:
- `--seven-bit` with ymodem is rejected with the "needs all eight data bits" message.
- kermit and zmodem appear in the protocol list.
- A batch receive with a relative `-C` lands its files in that folder.
- A `-C` naming a missing folder, or a plain file, exits with `kExitFailed` and the "cannot write into" message.
- An unmatched send pattern still fails before the line opens.
- A send whose tail drains slowly but steadily past 3000 ms still gets its last bytes out, while a queue that stops moving ends the wait after the stall limit.